The test fixtures for the graphs window use Italian names (FinestraGrafici, Pulsantiera, Assi), while the test case names under them are already English descriptive sentences. Test output therefore reads as a mix, for example "FinestraGrafici.LabelsFollowTheirTicksAtAnySize". That is awkward for anyone filtering tests or reading reports who does not know Italian. The graphs-window, toolbar and axes suites should be reported under English fixture names so that whole test IDs read naturally. What each test checks and how it behaves must not change. Production code stays as it is.

Today the shared fixture in the kelvra::test namespace is called FinestraGrafici and derives from TabelleAzzerate. The graphs test file brings it into scope with a using-declaration and passes it to TEST_F for six cases, from EveryProjectInItsColourOverLabelledAxes to GeometryNotComputedOpensNothing. A toolbar suite subclasses it as Pulsantiera and calls FinestraGrafici::SetUp from its own SetUp. A separate axes suite, Assi, derives directly from test::TabelleAzzerate. The fixture name is the first half of every gtest ID, so the case names are English but the suite names are not. That mismatch is the whole problem. No behaviour is wrong.

The plan is to rename the fixture class to GraphWindow, Pulsantiera to GraphToolbar, and Assi to Axes. I am only changing fixture identifiers. Helpers such as Progetto, Apri, ApriCon, CURVE01, Grafico and the Italian domain fields stay as they are, because they mirror project code and renaming them belongs in a separate, much larger effort. I considered a type alias that keeps FinestraGrafici alive, but gtest derives the suite name from the token written in TEST_F, so an alias would not change the reported IDs unless every TEST_F is updated anyway. A clean rename is simpler and leaves no stale name around.

Every reference has to move together. That means the class definition in the fixture header, the using-declarations in both test files, the base-class clause and the explicit base SetUp call in the toolbar fixture, and every TEST_F first argument. In the Axes file the TabelleAzzerate::SetUp call is unaffected. Any CI filter, script or documentation that names the old suites, for example --gtest_filter=FinestraGrafici.*, probably needs a look, because those filters would otherwise silently match nothing. I also need to check that there are no name collisions. GraphWindow sits in kelvra::test, while GraphToolbar and Axes are in anonymous namespaces, so they should be fine, but I should grep for existing classes with these names in kelvra or test scope. The graphs file pulls in kelvra with using namespace kelvra and the Axes file does the same.

No new test is needed, because the test bodies stay the same. Verification is a full build, where any missed reference fails to compile, followed by running the suites. The same number of cases should appear under GraphWindow, GraphToolbar and Axes, all passing, with nothing left under the old names.